In the ROC comparison and binormal test terms, two groups or curves that are equal as typed can still come out as differing. The single-precision sums leave a small spurious difference between their means or areas. Equal inputs should give a difference of exactly 0, so that the reported results do not show a change that the data does not contain.

At present TestTerms takes the group means md and mh from GroupStats and passes them straight into BinormalAreaTerms. When the two groups' values are equal as typed, rounding in the sums can still leave md and mh a little apart. That shifts the area terms, and it can also tip the md < mh branch. CompareRocAreas has the same problem: out.diff is just the difference of the two computed areas.

I will use the same approach that the other statistics routines are taking. I rebuild each group's mean from its values as typed with ReckonedMean over TypedValues, then let DecideFigure choose between the binary difference and the typed one. If the typed difference decides to 0, I set md to mh. I do not add a fixed tolerance. For the area difference, I decide the figure against curve2.exactArea minus curve1.exactArea. I still need to check that the curve result has an exactArea member, and that it holds what its name suggests.

Tests should check three things. Identical groups should give equal means in TestTerms. Identical paired tests should give a diff of exactly 0. Groups that truly differ should keep their computed difference.